There are two separate wildcard matchers in the code. The media/receipt file handling has its own recursive matcher, and the file-existence search has its own iterative one. They already disagree. The media one ignores ASCII case and steps over whole UTF-8 characters for "?" and "*". The search one is byte-wise and case-sensitive, and it lets a trailing ".*" match names with no extension. Keeping two implementations invites further drift and duplicated bugs. Both callers should share one wildcard matcher and keep their current behaviour: case-insensitive, UTF-8-aware matching for media names, and the ".*" convenience for file searches.

In this file, MatchesPattern recurses over the pattern. For '*' it tries every UTF-8 character boundary of the name, using NextChar, which skips continuation bytes. '?' consumes one whole character. Any other byte is compared through AsciiLower. The search code elsewhere has its own WildcardMatch, which uses star backtracking byte by byte, plus NameMatches for the bare-name ".*" rule. These are two algorithms with overlapping intent, and the recursive one can branch heavily on patterns with many stars. I want one shared matcher whose differences are explicit options rather than separate code.

I'm moving matching into a shared wildcards header. WildcardMatch will take a pattern, a name, and a WildcardRules value. Here I'll define kMediaNames with ignoreAsciiCase and utf8 set, because media and receipts are named as on their source platform. IsMediumFileName and KillFiles will call WildcardMatch(pattern, name, kMediaNames). Note that the argument order flips from the old MatchesPattern(name, pattern), so each call site needs care. The search code will pass dotStarTakesBareNames and leave the other flags at their defaults. That keeps its case-sensitive, byte-wise behaviour and the "*.*" rule. I could have made the search's iterative matcher the shared one and dropped UTF-8 handling, but then "?" in a media pattern would match a single byte of a multi-byte character, which changes results. Folding the ".*" rule into media matching would change KillFiles as well, so each rule has to be opt-in.

Tests should pin down several things. The medium pattern must accept lowercase ".zip". A "?" must count one multi-byte character as one. Consecutive and trailing stars must match, and an empty name must match only stars. Brackets and backslashes must match literally. On the search side, "*.*" must still match an extensionless name, while case remains significant. KillFiles must still skip ".", "..", and directories.